The image library's user-facing error messages are Japanese string literals scattered through the JPEG, PNG and file-opening code. The same sentence, such as the truncated-file message, is written out separately in several places. All of these messages should live in one place so that they stay consistent and can be reviewed or translated together.

Right now this JPEG decoding file builds its errors from inline Japanese literals. JpegError returns a truncated-file message when s.errors.truncated is set. DecodeJpeg reports when the MemoryFile cannot be set up. DecodeJpegRows reports when fseeko cannot rewind to the start offset. The truncated-file wording is also duplicated in the DC decoder and in both branches of the PNG reader callback. The generic dispatch path has its own "cannot reread" message, which differs from the JPEG-specific one only by naming JPEG. Keeping the texts spread out like this invites drift.

I'll collect them into a single header, imagelib_texts, as named constants, plus a NotReadable helper for the strerror case. Each call site then refers to a name rather than to a literal. Because both paths report a failed reread, I'll point the JPEG one at the shared kCannotReread, so its wording becomes the generic one and no longer says JPEG. That is a deliberate merge, not an accident. The "JPEG: " prefix in JpegError stays inline because it wraps a libjpeg message. The constants must be usable with png_error, which takes a C string, so plain char arrays probably fit best.

Tests should pin down that the truncated and reread errors still carry the expected text.